When the host's connection to a peer has a large backlog of forwarded data, answers to that peer's requests wait behind the whole backlog. Answers should overtake forwarded data that has not started going out. Every packet must still arrive whole and in order.

Right now nlWrite sends what the socket takes and appends the rest to the socket's `out` buffer. FlushLocked drains that buffer from `outStart`. So a reply always lands behind everything already held back. I'll add a second write call that places its packet at a packet start rather than at the end. That start must come after the packet that is partly sent, because packets are never cut. It must also come after earlier packets written the same way, so those keep their order. To do this I'll track a `boundary`, found by walking the 4-byte headers using the length in bytes 2–3, and a `firstEnd`. FlushLocked's compaction must shift both, and every reset must zero them.

On the host side, Reply uses the new call except for the join answer. That answer keeps its place, because it decides which messages its player sees. The test fills the backlog against a peer that does not read. It then writes two first packets and one normal one. It checks that the two arrive adjacent and in order, that all other packets arrive whole and numbered in sequence, and that most of the backlog follows them.